The video encoder parameter record has no place to store which rate model the encoder uses. That is the choice between the standard bit-sharing model and the adaptive one. Saving and reloading settings therefore loses that choice. The record should keep the rate model across a save and load. Records written before this must still read as the standard model.

Right now WriteVideoEncoderParams and ReadVideoEncoderParams move each field of TMPEGVideoEncoderParams to and from a fixed byte offset. The offset table jumps from kTopFieldFirst at 286 to kFrameRate at 288. Byte 287 is a gap, and the gap test expects it to be zero. The new rate model setting is a one-byte enum, so I put it in that unused byte as kRateModel = 287. That keeps the record size and every other offset unchanged. Older records already hold zero there, and zero is MPEGVideoEncoder_RateModel_Standard, so old data loads as the original model without any version field. This is better than appending the field at the end or bumping the layout.

Writing is a plain byte store, the same way RateControlMode is written. Reading casts the byte back to the enum. An out-of-range byte would give an undefined enumerator, and that probably needs a look wherever the encoder consumes it. The struct needs the field annotated @287, and the enum needs declaring. In the tests, DistinctParams should set Adaptive, the offset test should check that b[287] is 1, and 287 should come out of the zero-gap set.